Several of the converter's TIFF decoding steps (opening a TIFF handle, listing pages, building a sample layout, decoding through the converter's own path) report failure through a bool or a null pointer plus an error string passed in by pointer. That form is easy to misuse. It also cannot tell apart a page list that is empty because the file is unreadable from one that is empty because the file only holds reduced-resolution pages. These steps also have no direct tests. They should return their result or a clear error, treat a readable file with no full pages as success, and be tested on their own.

Today `TiffHandle::Open(fd, error)` returns a null handle and writes into `*error`. `ListTiffPages(fd, error)` returns a vector and copies `mapping.error` into `*error` whenever the vector is empty. `MakeSampleLayout` fills a `SampleLayout&` and returns a bool. `DecodeWithOwnPath` fills an `OwnPicture&` and returns a bool. Every caller has to keep a spare string and remember to check two things. The worst case is `ListTiffPages`: a file whose chain is clean but holds only reduced pages comes back empty, and the error string is then whatever the mapping left there. The caller cannot tell "unreadable" from "nothing to show".

I want each of these to return `StatusOr` of its result, built with `Status::Error` and the same message text as now. The `Status`/`StatusOr` types are probably already used elsewhere in the project, so this adds no new vocabulary. I prefer that to adding another out-flag to `ListTiffPages`. The walk already records why it stopped in `PageMapping::result`. So the list should fail only when it found no pages and the result is `PageLookup::kUnreadable`, and return the list otherwise, even an empty one. If some pages were found before a bad directory, the list still comes back as it does now.

`WalkFullPages` keeps filling `mapping.error` because `PageMapping` is how `MapTiffPage` reports. It just copies the status message there when opening fails. `LibtiffDecodeError` still returns a plain string, since its whole purpose is a message. In `DecodeWithOwnPath` the picture becomes a local that is returned by move, so the pixel buffer is not copied. The directory failure keeps its "the page's directory cannot be read: " prefix with `LatestError()`. The case where every block is unreadable still becomes an error carrying `reader.damage()`. `TiffRowReader::Start` returns a `Status` in the call site, which I should check is consistent with how that reader is declared. Every other caller of these four functions probably needs a look and an update too.

Some edge cases need care. `hshrink` and `vshrink` are clamped to at least 1. A shrink that does not divide the width leaves a narrower last block, so a 64-wide page at a horizontal shrink of 3 gives 22 columns, and the last one averages a single source pixel. `MakeSampleLayout` refuses layouts the own path does not read, with "a sample layout the converter does not read". It also refuses a palette page whose directory has no colour map, with "a palette page without a colour map". Listing pages should leave the descriptor's offset where it was.

The tests go next to the existing page-plan, cache and file-kind tests, using the temp directory and TIFF writer helpers. For the page list I want a file with a full page, a reduced page and a bilevel G4 page. It should yield two entries with directories 0 and 2 and the right bilevel flags, and leave the offset at 0. A file of only reduced pages should give an ok, empty list. Text, a bad first IFD offset and an empty file should fail, with the same message `TiffHandle::Open` gives.

For the layout I test an RGB LZW page: three colour samples, three bands, no alpha, and a 256-entry scale ending at 255. I also check both refusals by editing the page info. For the own path I want a whole decode equal to a reference read, three blocks at 16 rows a strip and no damage. A 3×2 reduction should match a rounded box average, pixel by pixel. The own path should also fail on a missing directory, a JPEG page, a file whose strips point past its end, and a non-TIFF descriptor. Last, a small check that `StartVips` succeeds and keeps succeeding when called twice.